Every window allocates the horizontal mode's rotated composition image whenever its images are rebuilt for a pixel ratio, even if it never uses horizontal mode. At a 3x ratio that buffer is about 3 MiB of wasted memory per window in another mode. It should be allocated only when horizontal mode is actually drawn, with horizontal-mode rendering unchanged.

Today makeImages(ratio) builds every off-screen image at the new ratio, including rotatePixmap at kLogicalHeight by kLogicalWidth, which is the transposed canvas used only by horizontal mode. Windows in the other modes hold that buffer for nothing. I want to clear rotatePixmap in makeImages and create it on demand. The alternative of skipping it in makeImages whenever the mode isn't horizontal would leave it null after a later mode switch. So I'll add a small makeHorizontalImages() that allocates the image only if it is null, using frame.devicePixelRatio(). I'll call it at every entry point that touches rotatePixmap: composeHorizontal before the fill, the HorizontalMode branch of renderLyrics before its null check, and moveskins once it knows the mode is horizontal. makeImages also calls it right away when windowMode is already HorizontalMode, so a ratio change in that mode doesn't first hand the painters a null image. The lazy path reads the ratio from frame, so that is probably already the ratio makeImages was given. I should check where the frame's ratio is set relative to the makeImages call. I'm also moving the wallpaper load up next to this with no change in behaviour.

Because makeImages clears the buffer, a ratio change in another mode releases it. A test should check that rotatePixmap stays null after makeImages in a non-horizontal mode. It should also check that the buffer has the right size and ratio after switching into horizontal mode and drawing, and that it is rebuilt at the new ratio after a ratio change while in horizontal mode.